The tab control's parent is told about a new tab only when the user "picks" one. Changing tabs with the mouse wheel or the keyboard may leave the page area out of step. Every user-driven change of the current tab, by click, wheel or keyboard, should notify the parent, and the header should say so.

The class comment on GUI_TabCtrl says NotifySelChange goes to the parent "when the user picks a tab", with payload.item holding the index. Parents rely on that notification to swap in their own child window for the page. A wheel scroll over the tab row or an arrow key can also move the current tab. If those paths do not raise NotifySelChange, or the documentation leaves it unclear whether they do, a caller can end up showing the wrong page under the highlighted tab. The implementation probably needs a look so that it reports those paths as well.

I want the contract stated in terms of the outcome. The notification fires when the user makes another tab current, whatever the input. That tells callers they need no separate wheel or key handling. Saying "another" tab also implies no notification when the current tab stays the same. NotifyContextMenu's description keeps the same meaning; I am only rewrapping its text. A test should drive the tab bar with a wheel event and with arrow keys. It should check that NotifySelChange arrives with the new index, and that nothing is sent when the tab does not change.